A sleeping plate reverb keeps its two oscillators in time during silence by jumping them forward, not by running them. Nothing checks that this jump is right. When the plate wakes, it should sound like a plate whose oscillators stepped every sample. It should also sound the same however a long silence was cut into blocks, such as one 256-sample block at a time or one long jump. Silent blocks skip the real work to save CPU, so a drifted phase there would be an audible change that nobody notices.

PlateTank has an advanceClocks(n) entry that moves its two oscillators over n silent samples in one go. The FdnTank gets a matching check alongside this one, covering its wander, era noise, chorus and grains. The plate's version has no test, so a lost or doubled step, or a phase held too coarsely between pieces, would pass unseen. I want the plate held to the same standard as the FDN.

The test builds two plates with bandDecay filled with 2.0 and prepares them at 48 kHz. One takes the silence in small pieces and the other in large ones, with the last piece clipped by std::min so uneven lengths still add up to the full count. Both then get the same input: a 2400-sample sine burst followed by silence. update runs every 256 samples and 48000 stereo frames are collected. The check is that the difference energy stays below -30 dB of the stepped plate's energy. ASSERT_GT on energy guards against a silent plate passing trivially, and a floor of 1e-300 keeps log10 finite when the outputs match exactly.

The cases need care about drift. Single-sample steps are only a fair reference over a tenth of a second, 4800 samples, because single-precision steps drift over seconds. So per-sample stepping is compared only against pieces of 256 and one jump of 4800. The three-second cases, 144000 samples, compare pieces of 61 against 256, and pieces of 64 against one whole jump. The piece sizes make sure the two plates seldom cut the silence at the same points. SCOPED_TRACE names each case so a failure shows which one broke.